Colour JPEGs decode slowly when the caller wants 4-byte pixels in its own buffer. Every row goes through an intermediate row and is then copied again, and the caller can't choose the byte order. Large images pay for that copy on every row.

I want colour rows, from both RGB and CMYK streams, written straight into the caller's rows. The caller should be able to ask for either RGBX or XBGR order, and the unused byte should come out 0. This has to hold wherever each row starts and whatever the pitch, and it has to work for images of a MiB or more. Nothing may be written past a row's pixels.

Today colour rows reach the caller through `convert_row` with `RowKind::kRgb`. It takes red, green and blue from the library's 4-byte sample and keeps the destination's fourth byte, one whole pixel at a time. I'll call this the merging decoder. The matrix glue builds on it: it hands the decoder one staging row, and as the next row is requested it moves the previous one into the vector, masking each word with 0xFFFFFF00. So every colour pixel is written twice, and the second write is a plain masked copy that the decoder could do itself.

The fix is to let the decode entry point take a byte order and write the final pixels directly, with the unused byte zeroed. For images over a size threshold (a MiB) the whole cache lines can go past the cache. Only the partial lines at each end of a row go through it, so no line is written both ways. Once that exists, the glue can hand out the vector's own words for colour images. Grey images keep their staging row, because they need the red bytes packed one per pixel. The new image's elements also no longer need filling, because every row gets written.

The risky parts are in the store code, and the test should aim at them. Rows may start at any byte, not just 4-byte boundaries. Widths are often not a multiple of the SSE step, so the scalar tail must finish the row. On the streaming path, the lead and body split around cache lines must come out right. With zero padding, neighbouring rows share cache lines, which is exactly why the partial lines go through the cache.

For the reference, I'll compare against the existing merging decoder rather than against hand-computed pixels. Lossy decoding makes exact expected values impractical, and the colour conversion is the same either way. The merging path leaves the fourth byte as it found it, which is 0xEE, the fill value. So the test sets that byte to 0 before comparing. XBGR rows are compared after reversing each 4-byte group. That works because the mask for that order zeroes the first byte.

The test needs CMYK streams, and I'd rather not pull in an outside tool or checked-in files. So I'll lift the compress code out of the grey callback test into a `library_stream` helper. It takes samples, a size, a component count and a colour space, and the grey test then shrinks to one call.

The sizes cover both paths. 37x23 and 45x17 stay well under the threshold. 613x509 and 700x400 at four bytes per pixel pass a MiB, so they take the streaming path. Every width except 700 is odd, so the scalar tail runs. The four order/offset/pad cases are kRgbx at offset 4 with pad 8, kXbgr at 12 with 4, kXbgr at 1 with 3, and kRgbx at 2 with 0. Together they give unaligned starts, gaps between rows and back-to-back rows. The samples are a seeded pattern plus noise, so failures reproduce. After each row, the test checks that the pad bytes are still 0xEE, which pins down that nothing spills past the pixels.